When the updater gets a file through a compressed copy, and the body sink refuses the bytes because they cannot be what they claim (a corrupt stream, say), the failure is blamed on this side and the kept bytes are treated as resumable. The blame should go to the mirror, and the bytes should be thrown away, so that retries and mirror choice respond to the right cause.

Right now, when body_.Take fails inside Receiver::Take, the receiver always calls Stop with Fault::kLocal and the default KeptBytes::kResumable. Perform does the same after the transfer when body.Finish fails. That fits a disk or file error. It does not fit a sink that decodes, such as the decompressing body used when a whole file is fetched as its compressed copy. There a refusal means the server's bytes are bad. Counting it as local leaves the mirror unblamed and keeps spoiled bytes around as worth resuming.

I'll give the body sink interface a virtual query that defaults to false, so existing sinks keep their current behaviour. A decoding sink overrides it. One receiver method, StopForBody, reads it and chooses kMirror with kSpoiled or kLocal, and both call sites use it, so Take and Finish are judged the same way. Tests should check both branches and both call sites, and that a sink which leaves the default still gets kLocal with resumable bytes.